Printing the same list with the same seed should give the same PDF down to the byte, but today it does not. Two runs of mirovela-print with identical arguments produce different files: the creation date is always the moment of writing, and on a trace sheet, which uses two fonts, the order of the fonts can change from run to run. That makes the output impossible to check by checksum or to reproduce in a build. When SOURCE_DATE_EPOCH is set, the PDF should carry that date and be identical on every run. When it is not set, the date should stay the time of writing.

Two runs with the same seed already give the same forms: the existing sameSeedSameForms test covers that by reading the sheets back. The bytes still differ for two reasons. The writer probably stamps CreationDate from the current clock. It also probably emits the embedded fonts by walking a hash container, and Qt seeds that hash anew in every process. With one font the order cannot vary. A trace sheet (sheet 3) carries two fonts, and there the order of the font objects changes between runs.

For the date, I want to follow the SOURCE_DATE_EPOCH convention rather than invent a flag of our own, because reproducible-build tooling already sets that variable. For the fonts, I will make the order come from the data itself, for example by sorting on a stable key or by keeping insertion order. Fixing QT_HASH_SEED in the test would only hide the problem and leave the real output unstable. If the variable is unset, the date must stay the time of writing, so setting it must not become a requirement. I still need to decide what a malformed value should do. Falling back to the current time seems the least surprising choice.

The test runs the tool six times with SOURCE_DATE_EPOCH set to 1700000000. It uses sheet 3 with three forms and an answer page, so the PDF has six pages. It compares every file's bytes against the first run. Six runs are there because two runs could match by chance even with a random hash order. pdfinfo with -isodates should report a CreationDate of 2023-11-14T22:13:20Z, which shows the epoch is read as UTC seconds. The six-page count checks that nothing else broke.

The test must call qunsetenv afterwards so the variable does not leak into the later tests, which spawn the tool and would inherit it. Without the variable, I check that the creation date falls between one second before the run and one second after it. The one-second margin is there because the PDF date has only whole-second precision.